When a flash or restore goes wrong from the command line, there is little to attach to a bug report. --verbose dumps bare lines with no times, no way to get debug detail, and nothing is kept once the run ends. Scripts and front ends that drive the tool also cannot follow a long write: progress suits only a person at a terminal. I want each run's log kept on disk for bug reports. I want -v to show timestamped lines and -vv to add debug lines. I want --progress json|text, where json gives one machine-readable object per line.

Today the CLI installs cliMessageHandler directly with qInstallMessageHandler. It drops everything except critical and fatal lines unless the boolean verboseLogging is set. When it prints, it prints only the message text, passed through terminalText, which replaces each Other_Control character with '?'. Nothing reaches a file, there is no time on a line, and Qt's default filter decides about debug output. So a verbose run is hard to line up against a slow adapter, and a run without -v leaves nothing behind at all.

I want logging split in two. A log file receives every line that the logging filter rules let through, whether or not stderr shows it. I install it through LogFile::install under the name "corvane-cli", keeping cliMessageHandler as the piece that decides what the user sees on stderr. The GUI's main does the same under its own name, so both programs share one mechanism. The boolean becomes an int verbosity that each -v bumps. At zero, behaviour stays as it is: only critical and fatal lines reach stderr, as bare text. At one or more, each line gets a UTC ISO timestamp with milliseconds, followed by LogFile::messageText with the category and type. That way a stderr line carries its time, category and type. At two or more, I set the filter rule "corvane.*.debug=true", otherwise "=false". QT_LOGGING_RULES still overrides either, which matters for someone debugging a single category. The rules are set after option parsing, because verbosity is only known then. Right after that I log the full argument list at info level, so each file starts with the exact command that produced it.

Control-character stripping now lives in a shared helper, because the GUI needs it for its log lines too. terminalText becomes a thin wrapper over SafeText::shown. The final JSON record goes through a new jsonLine built on SafeText::json, rather than a bare toJson, so both programs escape text the same way.

For progress, --progress takes "json" or "text" and rejects anything else with a message naming the bad value. Text stays the default. progressLine returns early when json is not chosen, when quiet is set, or when total is not positive, which avoids a division by zero. It clamps current into [0, total] before computing the percent. It remembers the last phase and percent per adapter, and prints only when either changes, so a tight read loop does not flood the reader. Each line is a compact object with progress, current, total and percent, plus adapter when there is one. Current and total go in as doubles.

Progress and the bar are written to stderr, so interactive() has to test isatty on STDERR_FILENO, not STDOUT. Otherwise a run with stdout piped to jq would lose its bar even though stderr is still a terminal. The callers of interactive() still need a look to check that none of them meant stdout. The text-mode bar and the line every ten percent probably live where the transfers report progress, and that code needs to go through progressLine for json mode.

Tests should set XDG_STATE_HOME so the log file lands in the temporary directory, probably its state location, and then check the following. The file exists after a plain run and starts with the command line. -v gives timestamped lines and -vv adds debug lines. --progress with a bad value fails with that message. In json mode every stderr progress line parses as JSON and no percentage repeats for one adapter.